The engine's date value is an unnamed day-month-year triple, built in day-first order. That clashes with the year-first order people reason in and makes brace-initialised dates easy to get wrong. We want one civil date type with a clear year, month, day order and conversion helpers named to match, used the same way everywhere.

Right now this file builds dates as {day, month, year} and passes them to DayNumberOfTriple. DstState turns a day number back into a DateTriple with TripleOfDayNumber. Before also takes a DateTriple and compares year, then month, then day. Because the aggregate is day-first, a brace list like {1, 1, year} only reads correctly if you remember the field order. Since the fields are all plain ints, swapping the order would still compile. Switching to a year-first CivilDate, with DayNumberOf and CivilDateOf as the converters, matches the comparison order Before already uses and the way readers think. Day keeps its (day, month, year) parameters, so none of its callers need to change.

This is a rename across the engine, so every use has to move together. That covers the period and interest-day code, day facts, week numbering, the month printer in the CLI, and the holiday tests, whose literals must flip to {year, 1, 1}. The tests should check that the day number of {year, 1, 1} is the weekday anchor, and that mid-May Sundays still come out of CivilDateOf, so any mistake in the field reordering shows up.